The X input helpers for our playthrough test can only drag with the primary button. They also cannot tell which window has focus, and they cannot read a window's properties. That leaves several things untested. We want to check that a drag with another mouse button changes nothing. We want to check that the main window is fixed in size and offers no minimise or maximise box. We also want to know which window is active. Please extend the helpers so the test can do these checks.

Today `drag` hard-codes button 1 in both the xdotool `mousedown` and the `mouseup`, so the playthrough cannot drag with any other button. The playthrough's list of drops that must change nothing is gaining "a drag with the other button", so `drag` needs a button argument. I'll pass it through `QString::number(button)` to both press and release, so they always match. In the header I'll default it to 1, which keeps every existing caller unchanged. The intermediate `mousemove` steps don't depend on the button, so they stay as they are.

The new `fixedWindowComplaint` check in the test reads `WM_NORMAL_HINTS` and `_MOTIF_WM_HINTS`. For that I'll add `windowProperty`. xdotool has no generic way to read a property, so this helper runs `xprop -id <window> <property>` itself rather than going through `xdotool`. It waits up to 5000 ms and returns an empty string on timeout or a non-zero exit. The caller treats empty text as a failed check and reports that, instead of crashing while parsing it. `activeWindow` is a thin wrapper over `xdotool getactivewindow`, trimmed so the id compares cleanly against `mainWindowId()`. The tests should pin down three things: the other-button drag leaves the board untouched, the window's minimum and maximum sizes both equal its size, and the Motif functions forbid minimise and maximise but allow close.